Editing a plan row (changing a lesson's teacher, for example) silently handles lessons that were already placed in the timetable. This includes lessons the user placed by hand. Before an edit goes through, the user should be asked what to do with any hand-placed lessons of that row. The choices are to keep them where they are still legal, to take them out, or to cancel, and cancelling must leave both the dialog and the data untouched. Afterwards the user should be told what happened to the lessons. The main window also needs to learn that the stored lessons were rewritten by this program, so that it does not treat the change as coming from another program.

At present the edit dialog's submit handler calls Edit on the plan service straight away and reports the result. Nothing stops to consider hand-placed lessons belonging to the row being edited. If 高三(1)'s 英语 on Monday period 2 was placed by hand and the teacher changes, the user never gets a say in what becomes of it, and never hears what became of it. The dialog tests in this file only cover adding rows, opening the edit dialog and deleting. None of them covers an edit that touches placed lessons.

The form side is changing so that, before Edit runs, it asks the service which lessons the edit would touch. If any hand lessons are among them, it asks a Yes/No/Cancel question. Yes keeps them where they are still legal, No takes them out, and Cancel returns false from the submit callback so the dialog stays open. After a successful change, AfterChange tells the host that the stored lessons were rewritten. If lessons were touched, it also drops the undo history and signals that the timetable changed, then shows an outcome message. Delete now tells the host about the rewritten lessons as well.

I need a dialog test for this. It marks the class's timetable entry as manual, setting ManualKE in ClassKB and the manual counters SXWZXJS/MSXWZXJS in ClassPlan, and reloads. It selects row 0, opens the edit dialog and switches the teacher to 李四. The recorder answers Cancel first. At that point the dialog must still be visible, ws.plan[0].teacher must still be 3, and the grid cell (2, 2, 3) must still be filled. A second OK with the answer No closes the dialog. The recorded message texts must then be the hand-lessons question twice, followed by the outcome text for the counts {0, 1, 0, 1}. After that the teacher is 2, the cell is empty, the executed counts are all zero, and the host saw "timetable changed", "forget undo" and "stored lessons rewritten". Finally the plan must still match the database.

The existing delete test checks the exact sequence of host calls, so it has to change. Delete now reports "stored lessons rewritten" between the first refresh and "forget undo". I'll note in a comment that this call is how the main window learns the saved lessons changed here rather than in another program.

Edge cases the test pins down: Cancel must be a true no-op, with no change to the plan row or the grid. The question must be asked again on each press of OK. The outcome message must come after the question, not in place of it. I'm not testing the Yes path here; keeping lessons where they are still legal depends on the service's rules, which are better covered at the service level.